The axis label tests define the same case struct and the same checking loop twice: once in the test that covers pi multiples, percent and tiny values, and again in the test that reads labels under a German decimal-comma locale. The two copies have already drifted. One passes an explicit "Pi" symbol and the other relies on the format's default. Adding a case or changing how a label is checked means editing both places. I want one shared definition of a label case and of how it is checked, so the tables stay consistent and easy to extend.

Today each of the two AxisLabels tests declares its own local struct with value, scale, autoDecimal, decimals and the expected text, builds a table of those, and loops over it. Each loop builds a TLabelFormat, calls FormatAxisLabel, and compares the result's toStdString() with the expected text, reporting the value on failure. The loops are not quite the same. The first builds the format with QStringLiteral("Pi") as the symbol. The locale test uses a three-field brace initialiser, so the symbol is left to whatever TLabelFormat defaults to. Its table still expects "0.5Pi" for half of Pi, so that default is probably "Pi", but I should check TLabelFormat to be sure.

I'll lift the struct to namespace scope in the test file and add a small helper that takes a reference to a C array of cases. Using a template on the array size lets both tests pass their existing const tables unchanged, with no vector or span conversion and no count to keep in sync. The helper builds the format with the "Pi" symbol explicitly for every case. That makes the locale test state its symbol instead of depending on a default. I could give the struct a symbol field, but no current case needs another symbol. The checks that do use other symbols are the no-symbol one and the "π" one. Those are single assertions after the loop, and they stay as they are.

Edge cases are mostly about keeping behaviour the same. The failure message still streams c.value, so a failing row is still identifiable. The locale test still checks whether the German locale is active before changing anything. It still sets the German default, runs the table, and restores the previous locale afterwards, and the helper call sits between those steps, so the ordering is unchanged. Because the helper uses EXPECT_EQ rather than ASSERT, a failure inside it does not return early, so the restore line is still reached. The struct name has to be distinct at file scope so it doesn't collide with anything else in that translation unit; a descriptive label-specific name avoids that.

No production code changes. Alongside this, the graph view tests get the same tidy-up: the repeated building of a two-point line series moves into one helper. What the tests should pin down stays the same: every row in both tables formats to exactly its expected string. Under the German locale, labels must still use a point, not a comma, and the "Pi" suffix must still appear.